Two reader test suites, the reader window tests and the reader notes tests, each define their own identical helper that looks up a hexagram passage's seq in the built database. Keep a single shared copy so the suites cannot drift apart, and so new reader tests can reuse it.

Right now ReaderWindowTest's file and ReaderNotesTest's file each carry a free function seqOf taking a ReaderWindows, a hexagram number, a PassageKind and an optional position that defaults to 0. It walks readers.store().hexagram(hexagram).passages and returns the first passage's seq whose kind matches, where position 0 means any position. If nothing matches it returns 0. The two copies are the same apart from a comment, which is plain duplication.

The shared test helper header in orlenta::test already holds pressInReader and similar inline helpers, so I'll move seqOf there as an inline function and delete both local copies. The header needs to include ui/reader_windows.h because the helper takes ReaderWindows. The behaviour stays the same, including the 0 fallback, so no test logic changes. I still need to check that both test files include this header and can reach the orlenta::test namespace, and that nothing else there already defines a seqOf that would clash. The existing tests that call it are enough to cover it.